On small screens the main window scrolls the whole tab widget "pgc_principal", so its tab bar can scroll out of view. The tab bar should stay visible on small screens, and the tab pages should keep the same size they have on a large screen.

When the screen is too small, fitScreen probably puts the tab widget inside a scrolled area. The tab widget keeps its full 844 x 614 and includes its tab bar, so scrolling moves the bar along with the page. On a cramped screen that hides the only way to switch tabs. Shrinking the tab widget to fit is not a good option, because the pages are laid out at a fixed size and would clip or squeeze. I want the tab bar pinned outside the scrolled region, with only the pages scrolling. I plan to add a private pinTabBar() helper, declared next to fitScreen, that returns the QTabBar it relocates. It still needs a check that switching tabs through the moved bar keeps working, and that large screens, where nothing scrolls, are left alone.

The test fixedWindowWithTitle should stop checking the tab widget's own size, because the bar no longer sits inside the scrolled part. It should check the current page instead, which must measure 840 x 586. I believe that is the page size inside the full 844 x 614 widget on a large screen, as test_screen_fit_large covers, but I still need to confirm it. Pinning it that way shows the pages kept their size while only the bar moved.